Regular-expression groups in URL patterns ignore case-insensitivity. An "i" modifier, such as in a "(?i:...)" group, has no effect on literals, classes or escapes. ECMAScript semantics require matching under simple case folding, so "[a-z]" also accepts "K" and the Kelvin sign. Patterns meant to be case-insensitive therefore fail to match.

The unicode helper file has encoding and identifier-class predicates but nothing about case. I'm adding two things. `simple_case_fold` handles ASCII inline and sends everything else to ICU's `u_foldCase` with the default option. `folded_code_points` returns the sorted, merged ranges of every code point that folding changes. I build that table once, in a function-local static, by scanning 0 through 0x10FFFF. That costs a full pass the first time, but after that any set can be folded without rescanning the whole space. The ranges are inclusive, and a new range starts whenever a code point doesn't follow directly on the previous one.

The parser's `case_folded` is the consumer. It keeps every unchanged code point as it is and swaps each changed one for its fold. The matcher then folds the input code point and looks it up in the set. Complements like "\W" have to be taken over folded points only. Tests should check that ASCII folds, that the Kelvin sign and long s fold, and that a set such as [a-z] under "i" matches "K" and U+212A.